Both window contents, the single-file main view and the album view, carry the same save plumbing written twice. Each has its own "Please wait..." progress window with a 10-second stop timeout, its own abandoned flag, its own abandonWork, and its own error reporting that stays silent once work is abandoned. This should live in one place so the two views cannot drift apart, and both must behave exactly as they do today.

Today MainContentComponent and AlbumComponent each inherit juce::ThreadWithProgressWindow alongside the abstract WindowWork interface. Each builds the progress window with "Please wait...", the same flags and a local threadStopTimeoutMs of 10000. Each also keeps a private abandoned flag and writes the same three methods: abandonWork sets the flag and signals the thread to exit, reportError shows a message only when the work hasn't been abandoned, and showErrorMessage is a virtual that pops a warning-icon "Error!" box with an "OK" button. Because the code is copied, a fix to one copy can silently miss the other. I'll make WindowWork itself derive from ThreadWithProgressWindow. It will own the constructor, the timeout constant, the flag behind a protected isAbandoned(), abandonWork, reportError and the overridable showErrorMessage. isSaving stays pure virtual, since each view decides that differently.

Keeping showErrorMessage virtual and protected matters because tests probably override it to catch errors without a modal box, and that seam has to keep working. In this file the constructor's initialiser shrinks to settings, the duplicate methods go, and saveWavFile checks isAbandoned() after runThread. The headers must drop their ThreadWithProgressWindow base, or there would be two of them. A test should check that after abandonWork, reportError shows nothing and runThread's result counts as "User abort!", and that errors still appear when the work isn't abandoned.